The CLI's text output gives the result tables but not how much room each model has. Users want an opt-in extra table, turned on with a `--headroom` flag, that shows each model's maxSpeed (the speed at which F1/F2 reaches 0.7) and the whole-degree gamma ranges where it passes result set 1. That way they can pick a model and a mounting angle without rerunning many cases.

Today the non-document path of Evaluate writes WriteTextTables and, if a calibration weight is given, WriteCalibrationTable. Nothing reports a safe speed or the mounting angles at which a model would pass. The engine already seems to have what I need. MaxSpeed(state, i) gives the speed, and PassingGammas(form, forceUnit) returns per-model runs of gamma as GammaInterval from..to. The batch --gamma-scan path probably uses it too, so I reuse it rather than scanning gamma again in the writer.

I add WriteHeadroomTable and declare it in the header. It goes right after the text tables and before calibration, only when options.headroom is set, so the default output stays unchanged. Each row is the model label, maxSpeed with one decimal through FormatPattern, and the intervals joined by spaces. A model with no interval prints "none". Widths reuse kNameWidth and kValueWidth so the columns line up with the tables above. The document test checks that quoted texts exist in the sources, so the captions I print must be literal strings. A test should pin down the "none" case, the "a..b" formatting, and that the table is absent without the flag.